Table-driven tests have no shared way to keep their cases in plain text files under tests/data. Inputs end up hard-coded in test sources or parsed ad hoc. I want one simple format that any test can load. "== name" starts a case. "-- key: value" gives a one-line field. "-- key" followed by lines gives a multi-line field. Lines starting with "# " are comments. Escapes cover bytes that are awkward to write. Each case should show up in the test runner under a readable name.

The testing support code can already read a file (readTextFile) and replay run transcripts, but nothing turns a data file into a list of named cases. I'll read the whole file and walk it line by line. A "== " line opens a new case and closes any open field. A "-- " line adds a field to the last case, but only once a case exists. If it has ": ", the rest is the unescaped value. If not, the field stays open and collects each following line plus its line feed. Inside an open field, "# " lines are skipped, so comments can sit between data lines. Afterwards I trim trailing "\n\n" one character at a time, so a multi-line field ends with exactly one line feed even if blank lines separate it from the next case.

I store fields as an ordered vector of pairs rather than a map. Cases are small, the file order is kept, and operator[] can simply return an empty string for a missing key. That makes optional fields cheap to use. Escapes are \n, \r, \t and \xHH. Any other escaped character stands for itself, which covers \\, and a lone trailing backslash stays literal. A \x with no hex digit in the two characters after it makes std::stoi throw. That is acceptable for data we write ourselves.

For parameterised tests, the case name needs a form the runner accepts as a test name. identifier() maps every character that isn't a letter or digit to "_". It uses std::isalnum on unsigned char, so this file needs <cctype>. A PrintTo overload in the header prints just the name. Tests should pin down that a multi-line field keeps inner lines but drops extra trailing blank ones, that comments inside a field are skipped, that the escapes decode, that a missing key reads as empty, and what identifier() produces.